The drag-painting benchmarks only ever run on one fixed 1,200-peg board, so they cannot show whether the cost of painting one cell during a drag grows with the size of the picture. Pictures loaded from file can carry many pegs beyond the board. Passes also pile up, each inheriting whatever the previous passes left behind for undo. I want the drag measured at more than one picture size with each pass starting clean, the status pane's per-cell share measured alone, and a drag-versus-paint comparison that a busy machine cannot skew.

Today the board fixture builds its document once. It fills `m_mapPegs` with a 30 by 40 grid of `CPeg`s keyed "row,col", calls `OnInitialUpdate`, and processes events. Every benchmark then shares that document. `DragOneCell` walks the snake path and, at the end of each pass, switches to the next tool so the following pass recolours every cell. Nothing resets the document between passes, so whatever the edits store (probably undo records) keeps growing across the run. Later passes may then pay for earlier ones. There is also no way to ask whether an edit costs more on a bigger picture, which is the property I care about: an edit touches one cell and should not scale with the peg count.

So I move the board construction into a method on the fixture that takes a peg count. It calls `DeleteContents`, lays down the same 1,200 board pegs, and then adds the extra pegs off the board. Those start at x = 640, beyond the 40 columns of 16 pixels, in rows of 1,000 at 16-pixel spacing, with keys built the same way. The drag path stays inside the board, so it never meets them and only the picture's size differs between runs. If the map already holds the requested count, the method returns early so benchmarks don't rebuild needlessly. A `fresh` flag forces the rebuild anyway, which gives each drag pass a clean slate at the pass boundary, inside the paused timing. I would rather rebuild than try to clear undo state some other way, because `DeleteContents` followed by `OnInitialUpdate` is the same path a newly loaded picture takes, and it needs nothing new from the document.

The drag benchmarks take the peg count from `state.range(0)`. The event variant runs at 1,200, and the handler variant runs at 1,200 and at 12,000, so two entries can be compared directly. Because the fixture is shared, `BM_MoveWithinCell` and `BM_PaintCell` must now set the size back to the board size themselves. Otherwise they would inherit the 12,000-peg picture from whichever benchmark ran before them. That early return makes this cheap when nothing changed.

The per-cell cost includes the frame updating the status pane with the cell's name. I add a benchmark that alternates two texts through `SetMousePositionText`, so consecutive calls always differ, and processes events once at the end so nothing queued leaks into the next benchmark.

Absolute numbers from the drag and paint benchmarks drift with machine load, and they run at different moments. I add a benchmark that interleaves them. It times a block of 100 handler-driven drag cells and then 100 `PaintCell` calls along the same points, using `steady_clock`. It reports manual time for the drag block and a "ratio" counter of total drag time over total paint time, so load affects both sides alike. Events are processed before each block, so every block starts with no pending repaints, as a real mouse move would. `m_bmpPeg` is set to the current tool's unlit image so the paint matches what the drag paints. When `i` reaches the path's size, the tool advances and the picture is rebuilt fresh, as in the drag benchmark. This relies on the path length being a multiple of 100, which depends on `kDragCells` and still needs a check.

What these should pin down: handler time per cell at 12,000 pegs roughly equal to that at 1,200, and a drag-to-paint ratio that stays steady between runs.